The battle test helper still treats the characters' battle turns as separate output that it fetches after each command. Those turns now arrive in the same reply as the command, after a paragraph gap. The helper has to expect that combined text, or the battle tests no longer describe what the player sees.

Right now `fight` compares `game.play(e.typed)` with `e.reply`. It then calls `battle_round(game)` on its own and compares that with `e.battle`, using an empty string whenever the game has ended or `turn.no_time` is set. That split only makes sense if the characters act in a separate step. Their turns now come inside the same `play` call, so I fold the expectation into one string and drop both the separate call and the no-turn check. An entry whose `battle` is empty simply expects the bare reply.

To join the two, I drop the reply's trailing newline, add two spaces, then the battle text and a closing newline. The FirstPerson test expects exactly that shape: "Who do you want to attack? The burly guard hits me...". One edge case is a reply ending in "...\n", such as "Time passes...". That reply keeps its own line and takes no gap. If the reply is empty, the battle text stands alone. Tests that only check the player's blows set Brutus's attitude to 0 so his turns stay out of the reply.